The virtual board's fault commands can break answers on the line, but none of them can make the board acknowledge a parameter write and then keep a different value. That is how a real board that silently ignores a setting behaves. Without this case there is no way to check that the new "params write" command notices a write that did not take. I want a fault command that, for one named parameter register, answers writes with an acknowledgement while keeping the old value, or a value I give. "clear" should remove it like every other fault, and the help should describe it.

Today the fault command handler only knows "clear" and the answer-level faults that go through ParseFaultCommand: truncate, garbage, hangup and the others, each with optional 'reg R' and 'count K'. Those faults change what goes back over the line. A write that is acknowledged but not stored has to change what ParamWord does to the board state, not the answer. So I don't want to squeeze it into the Fault machinery. I'll keep two ints in ParamBoardState, storeOtherReg and storeOtherValue, with -1 meaning none. ParamWord will skip SetReg for that register, or store storeOtherValue instead when it is 0..65535, and still return Ok. The refused-write path before it is left as it is.

For the command I'll add "storeother reg R [value V]" and read it as key/value word pairs, so exactly two or four words are allowed. The register must parse within kMaxRegister and lie between kFirstParamReg and kLastParamReg. A non-parameter register is reported as a bad parameter register, and a value must fit 0xFFFF. Any other key is an unknown option. reg starts at 0 and is probably outside the parameter range, so if it is still 0 after the loop, "reg" never appeared (for example "value 1 value 2") and the command is refused. A repeated "reg" simply keeps the last one. Only one register is held at a time, and a new storeother replaces the old one. It also has no 'count': it lasts until "clear", which must now reset both fields as well as calling ClearFaults. Everything goes through board.WithState so it stays under the board's own access.

Tests should pin down several cases. A write to the chosen register is acknowledged and reads back unchanged. With "value V" it reads back V. Other registers are stored normally, and "clear" restores normal storing. There should also be an error for each malformed form: wrong word count, non-parameter register, bad value, unknown option, missing reg. I'd probably also check how this interacts with leaving setting mode without storing, since savedRegs restore the registers then.